Tests and benchmarks for the Win32 window layer can already intercept timers and message peeking, but they cannot observe or replace message dispatch or buffer swaps. I want hooks for those two calls too, so tests can count dispatches and frames and benchmarks can skip or time real presentation.

Right now this header declares PlatformSetTimer, PlatformKillTimer and PlatformPeekMessage. Unless PLATFORM_WIN32_OWN_CALLS is defined, it macro-renames SetTimer, KillTimer and PeekMessageA to them, so the window layer's own files go through wrappers that consult hooks from platform_test.h. DispatchMessageA and SwapBuffers still go straight to Windows, so a test can't see how many messages were dispatched or stop a real swap. I'll follow the same pattern, not add parameters or a function table: declare PlatformDispatchMessage and PlatformSwapBuffers, then add matching defines inside the existing guard. Call sites stay untouched, and Windows' own behaviour is kept when no hook is set.

Other work is needed too. The file that defines the wrappers must define PLATFORM_WIN32_OWN_CALLS so that it calls the real functions. platform_test.h needs the hook setters. DispatchMessage takes a const MSG*, so the wrapper's signature has to match. Tests should check that the hooks run around each call and are skipped when no hook is set.